Logged messages are kept and queued whole, whatever their length, so data or scripts that log huge or fast lines can make the logger hold unbounded memory. Each message should be capped in length, marked when cut, and the lines waiting to be written should have a bounded total size.

Today GULLogBasic builds a line from the category, code and the full message and pushes it onto the pending list. The queue writes that list in the background. Nothing limits how long a message is or how much waits, so a caller logging faster than the queue drains makes the process hold it all. The message is the part that may come from data. I'll pass it through platform::logText so it is cut at kMaxLogTextBytes with a mark. The pending list gets a byte count covering each line's text plus sizeof(std::string). I reset that count wherever lines are swapped out or cleared, including in the forked child. I'm not dropping or blocking. A caller that finds more than kGULMaxPendingLogBytes waiting writes the lines itself through the existing direct path. That keeps order and loses nothing, and it charges the time to the writer instead of memory to the process.

The header comment needs to state both limits, and the constant has to go there. I'm setting it at 64 KiB. A test should log many long lines from scripts and check two things. What remains afterwards, meaning the monitor samples and the pending lines, should stay under a fixed bound. The thread's peak should also stay within the expected limit.